The test harness can only run the ctl tool with piped or empty standard input, so nothing it checks covers someone at a terminal pressing Ctrl-C, for example twice to stop an upgrade. We want tests that can interrupt the tool at a chosen moment and confirm the terminal is left usable afterwards.

Today a CtlRun gives the program a string or /dev/null as standard input, and at most a pseudo-terminal on standard error. The program never has a controlling terminal, and the harness has no way to send it a signal. So the new Ctrl-C handling cannot be tested: an upgrade stopped by the user, which should end with EXIT_INTERRUPTED. Neither can the question of whether the tool restores terminal echo when it exits. I want a terminalInput option that makes standard input a pseudo-terminal and the controlling one. This is POSIX only, so Windows runs will probably have to skip these tests. With it come two results: what was written to that terminal, and an optional echoAfter that tells whether echo is on once the program has ended. It stays empty when no terminal was used.

For the interrupts, a time delay would make the tests flaky. I would rather send SIGINT as soon as a given text appears on standard output or standard error, and only once per entry, the way a person reacts to what they read. The runner has to search all the output gathered so far, because a text can arrive split across reads. If the text never appears, no signal is sent and the time limit still ends the run. Tests should pin down that two interrupts during an upgrade give exit code 6, and that echoAfter is true afterwards.